The results can be written only as the plain result text file. Users want to save them as an Excel workbook as well: from the window's output button, when they choose a name ending in .xlsx, and from the command line. The workbook's table must hold exactly the same records, headings and numbers as the result file, so the two never disagree.

Today, WriteResult(LineFile&) works out inline how many records to write. It writes every record of FloodSteps while floodShown_ is set; after the table's reset, it writes at most kResetRows - kFirstDataRow records. The column headings and units exist only inside WriteResultHeading, which loops over FloodColumns(). A workbook writer needs the same record count and heading texts. If it copied that rule or read FloodColumns separately, the two outputs could drift apart. So I move the count into a const ResultRecords() and have WriteResult call it. I also add a static ResultHeading(line, column): line 0 gives the heading and any other line gives the unit, for columns 0 to 8. Using .at() means an out-of-range column throws instead of reading past the end.

The workbook code elsewhere, and the batch options for the workbook output, will use these helpers. A test should write both files and check three things. The table rows from row 3 on must match the result file's time stamps and numbers column by column. The row count must be FloodSteps.size() + 2. A name ending in upper-case .XLSX must still produce a workbook.